Some lines in the folder-choice tests are longer than the project's column limit. Two statements run past it: the expectation on the error box for an unwritable project, and the string built for a foreign `.prj` file. This breaks a clean formatter check and makes the tests harder to read. Rewrap those lines to the formatter's layout without changing any test behaviour.

Two statements in the FolderChoiceTest file are too long. In UnwritableProjectIsReportedAndChangesNothing, the EXPECT_THAT on dialog_hooks::TakeErrorBoxes() carries a long ElementsAre argument with the Japanese "に書き込めません: Is a directory" message. In FileThatIsNoProjectIsRefusedAndLeftAsItIs, the `foreign` string is defined on one line that overflows. Other test files and the form source probably need the same kind of rewrapping: the error-box expectations, the table rows in the startup and run tests, and the lambdas passed to QTimer::singleShot and editor_launcher_. That looks like one formatter pass across the tree, so I should match what clang-format produces rather than break lines by hand.

For the EXPECT_THAT, the formatter puts each argument on its own line after the open paren, because the ElementsAre argument will not fit after an aligned continuation. For `foreign`, it breaks after the `=`. The string literals, including the multibyte text, must stay byte-for-byte the same, because the tests compare exact messages. No test logic changes. The only check is that the suite still builds and passes, and that the formatter reports nothing further in this file.